Several kernels pin x86 vector targets directly in their declarations, and one relies on raw AVX2 intrinsics and the `immintrin.h` header. This probably stops the project from building on compilers or processors without those targets. The code should build anywhere, keep the wider vector paths where the processor has them, and give the same numbers either way.

In this file, `state_on_mesh` is declared with `target_clones("avx512f", "avx2", "default")`. It works on eight mesh points side by side, and each lane repeats the operations of a single point. Other kernels spell out the same attribute, some with only avx2 and default. That attribute is specific to x86 and to compilers that support function multiversioning. Elsewhere it probably breaks the build, or at least produces warnings. Rather than wrap every call site in its own guard, I want one shared header that decides, once, what the clone set is. It would turn into the target clones on x86 builds that support them and into nothing on other builds. Each kernel would then use the avx512+avx2 or avx2-only form it already has.

This file needs only the new include and the macro in place of the attribute. The body stays the same, and the lane arithmetic is written in the vector extension, so without clones it should still compile to the default path. The hand-written AVX2 squares kernel elsewhere needs the same treatment behind a compile-time switch. A test should check that `state_on_mesh` gives bitwise-identical u, du and d2u whichever clone runs, including a tail where nr is not a multiple of eight. It should also confirm that a build for a non-x86 target succeeds.